Several tests in this file run work in a child process made with a bare fork(): a helper that holds a session's lock, the restore of a data folder that has something other than a file planted in it, and the reading of files after start. A forked copy of a test program that may already run other threads can inherit a lock that another thread holds, and then hang or misbehave for reasons unrelated to the code under test. Each of these cases should run in a clean process of its own. The time and memory limits must stay, and so must the expected reports.

Today the file forks in two places. LockHolder opens two pipes and forks. The child takes lock_session on the state path, writes 'y' or 'n', and blocks until the parent writes a byte. The second place is run_bounded. It forks a child that runs a std::function, collects what the child writes through a pipe, and polls waitpid. While it polls it reads VmRSS from /proc to track memory growth, and it kills the child when the growth goes past the memory limit or the time limit runs out. Both tests that use it pass 5 seconds and 64u << 20.

The problem is fork() itself. The forked child keeps only the thread that called fork. Any mutex another thread held at that moment stays locked in the child for good. That includes mutexes inside the engine, sqlite or the allocator. A test could then hang or fail for a reason that has nothing to do with restore or locking. One of the other files that change alongside this one says the same thing in its comment. I want each child to be this test program started again, so it begins with no inherited state.

The replacement comes from the shared child_case.h support. A piece of child work is registered by name through register_child_work, at static initialisation, into a const bool. run_child_case runs that work in a fresh process with a time limit and a memory limit, and returns a ChildRun with ended, failure, report, took and memory_growth. ChildProcess covers the long-lived case: the child sends a report, waits for the parent, and the parent later lets it go and finishes it. That replaces the hand-written pipes and waitpid calls, and the /proc reading moves out of this file. Writing a smaller fix here, such as calling exec by hand, would only duplicate what the session-lock and sqlite tests now share.

A fresh process cannot see the parent's objects, so a lambda that captures the RestoreFixture no longer works. The child gets just one string, the data folder path. restore_report therefore takes a path. Inside it I set English with its own LanguageScope and build a new ScriptedEngine and MemoryCredentialStore. To keep the fixture and the child in step I pull the ServiceConfig setup into a free restore_folder, which RestoreFixture::restore also calls. For the "read later" work, the child rebuilds the state path itself from the folder and test_session_id(0x52), the same id the test plants into. The 5-second and 64 MiB limits become named constants that both tests use.

For LockHolder, the child reports "locked\n" or "refused\n". The parent waits up to 30 seconds for a newline and treats only an exact "locked\n" as locked. release lets the child go and finishes it within 30 seconds. The class no longer has its own destructor, so I need to check that ChildProcess cleans up a child that was never released. I also need to check that calling finish a second time is harmless. The name "hold the lock" is also registered by the session-lock tests. I should check whether those tests end up in the same program as this file, because a name registered twice would collide there.

What the tests must keep pinning down: restore of each planted kind ends within the limit, its memory growth stays under the limit, and the report matches what was expected exactly. After the run, the planted entry still exists. The read-later case reports "refused" and leaves last-session in place. When a case fails, run.failure should say why the child did not end cleanly, instead of the bare timing that is printed today.